The service can only keep its data (settings, logs, rejected messages) in the fixed "mllp" directory beside the program. Operators want to install it so that it uses a data directory they choose, and the installed service should run with that directory every time it starts.

Today installService registers the service to run the program alone, with no arguments. Even once the program can read a data directory from its command line, an installed service would still fall back to the default directory. So the installer needs an optional data_dir. When it is not empty, the service is registered to run the program with "--data data_dir". When it is empty, it registers exactly as it does now. A defaulted parameter keeps existing callers compiling, and an empty value means "as before".

The ServiceConfig passed to CreateService now carries arguments and data_dir, so installService probably fills arguments with the two words and sets data_dir for managers that must be told where the service may write. The cleanup path, where the event-log source fails and no service is left behind, must stay as it is. Tests should pin down three things: no arguments when data_dir is empty, exactly "--data" plus the directory when it is given, and removal still happening on source failure.